Today the BAM reader refuses, at open time, a file that has no BGZF end-of-file block. Such a file is usually one cut exactly at a block boundary, so every record before the cut is readable. Instead, the reader should open it and let the caller read all the whole records. It should then report the missing end-of-file block as a corrupted-file error when the data ends, with the file name and the reason. Separately, opening a CRAM or other named non-BAM input through BamFile, the route split uses, should name the format it found, as the reader already does.

Right now the BamReader constructor calls bgzf_check_EOF and throws "missing end-of-file block, file is probably truncated" as an open error when the status is 0. A file cut at a block boundary therefore yields nothing, even though its records up to the cut are intact. Meanwhile, the BamFile path (ReadCheckedHeader) still says only "expected BAM, encountered different format" for CRAM. The reader has its own local FormatDescription helper, and BamFile has no way to reach it.

My plan is for the constructor to record the status in a Private flag, endOfFileBlockMissing, and still throw when the status is negative. When ReadRawData then reaches the end of the data (-1 with no BGZF error) and the flag is set, it throws. The message uses the same "cannot read from corrupted file:\n  file: …\n  reason: …" shape that GetNext uses for corrupt data, and I'll factor it into a CorruptMessage helper so both share it. I put the throw in ReadRawData, not only in GetNext, so readers that position the file themselves get the same check. A cut that lands in the middle of a block is still reported as whatever htslib finds there. Standard input's status 2 stays unchecked. For format naming, I'll move the helper into internal as FormatName. It returns an empty string for BAM, plain or uncompressed-SAM, empty and unknown input, and htslib's description otherwise. The reader and ReadCheckedHeader then both use it, and ReadCheckedHeader falls back to "different format" when the name is empty.

The tests should open no-eof.bam and cut-at-block.bam, with and without the threads variable. They should read until the throw and check the exact message. They should also check that all 40 records come back from no-eof.bam and at least one comes back from the cut file. A BamFile opened on reads.cram should throw "BAM file ERROR: expected BAM, encountered CRAM version 3.0 compressed sequence data".